When a player sends scores, the game uploads only its score table. The recordings of the games behind its entries never reach the server, so the server cannot replay them before admitting a score, and other players cannot watch a listed game. The game should send, with the table, the recording of each entry the server does not have yet. Each recording should go once per server, and before its table. It must also be proven across the whole path: play, send, server replay and merge, another player downloading the table, seeing the game marked verified, and fetching a recording that replays to the same record.

Today `SynchronizeScores`, when `SendScores` is 0, reads the local table from disk. If it is non-empty and within `MaxUpload`, it puts it into "incoming/" under `UploadName()` and does nothing else. The recordings sit in the replay folder, named by `ReplayKey` of each record, but nothing sends them. The server's verify step and the viewer's download both depend on a recording that is never uploaded, so neither can work.

The upload gains a step before the table goes out. I parse the table being sent, walk its entries and take each non-empty one's key. If that key's recording exists and is within `ReplayMaxFileBytes`, I put it into "incoming/" as the table's stem, a dot, the key and the replay extension. The table goes last, so a server that sweeps "incoming" never sees a table whose recordings are still in transit. A list beside the recordings tracks what was sent. Its first line names the server by host and port, so switching servers starts the list over. The other lines are keys the server already holds. A key counts as sent only once its table has also gone up. A failed table put then leaves the recording to be sent again rather than lost. Naming the file by the table's stem lets the server pair each recording with the table that brought it.

I could send every recording on each exchange, which is simpler. But recordings are far larger than the table, and exchanges run under `ExchangeLimit`. Re-sending unchanged files would waste the window and load the server with duplicates. I could also skip the ledger and ask the server what it has, but that costs another listing round trip, and the server's layout is its own business. Keeping the ledger local is cheaper and degrades gracefully: if the file is missing or names another server, everything is simply sent again.

There are edge cases. Duplicate keys within one table are sent once. An entry with no recording on disk, an empty file, or an oversized one is skipped, and the table still goes. Only the first `ScoreEntries - 1` slots are walked, presumably because the last is scratch for a new entry, and I should confirm that. If the table does not parse, no recordings go, and the table goes as before. The header comment describing what the exchange uploads has to say recordings now too.

The unit tests already cover pieces of this. What is missing is one test across the whole path. In it, Ana plays a scripted game to its end, enters her name, and the recording lands under her record's key. A sync to a local FTP server then leaves exactly two files in incoming: the table and `RecordingUploadName(stem, key)`. The server log must show the recording stored before the table. A second sync must add only the table, for three files. After that, the `dorvik-scores` merge runs with `--verify` against Ana's folder, `--min-age 0` and today's date, and must exit 0. The test skips when that tool is not built.

A fresh folder for Bo then downloads with `SendScores` at 8 and opens the world scores screen. Its first row must be Ana with her score, and the row in Default.htm must carry the check mark. Last, the test fetches "replays/<key>.dvr", using the key from the record as Bo's game read it, not Ana's. It decodes the file, replays it, and requires it to end and match the shown record through `SameGame`. That pins down that the server publishes recordings under keys a client can recompute from the table.